Looking for the next seed in a row is slow on large images because it tests pixels one at a time. When a row's pixels are stored as interleaved channel bytes, this search should go much faster. The result has to stay exactly the same, since it decides where floods start.

Today NextSeedInRow works out ColumnStep and PlaneStep, then switches on the channel count. Each case hands off to FirstUnflooded, which walks column by column and tests each pixel against the window and against the claimed marks. On 1-, 3- and 4-channel interleaved rows, that per-pixel test is the bottleneck. A RunScanner that checks sixteen pixels per vector step is being added for the run-based flood, and its FirstIn answers exactly this question: the first column in [x, width) whose pixel lies in the window, or width if none does.

I'll use it only when planeStep is 1, columnStep equals channels, and claimedMarks is not active. When marks are active, a seed must also be unclaimed, and the scanner knows nothing about marks, so that case stays on the current path. I'll build a RunWindow from all four windowLow and windowHigh entries and dispatch on channels 1, 3 and 4. Any other channel count falls through to the existing switch. Tests should compare the fast result with FirstUnflooded on rows where the match is near the end, where the row is shorter than sixteen pixels, and where no pixel matches and the result must be width.